In the profile dialogs, the check boxes on the dark frame are styled only for text colour, so their tick box keeps the platform's default look. It clashes with the dark theme and can be hard to read. The check boxes should have a box that matches the theme, with a clear checked state and a dimmed disabled state, so users can tell at a glance what is on or off.

Today ProfileDialogFrame::makeCheckBox creates a QCheckBox and gives it a style sheet that sets only white text, a transparent background and a faded text colour when disabled. The indicator has no rules of its own, so Qt draws it with the default style. On this dark, transparent frame that box can clash or be hard to see. Every check box built through makeCheckBox picks this up, so fixing the style sheet here is the natural single place. I prefer it to a custom QStyle or a painted indicator, because the sheet is already per-widget.

I am adding QCheckBox::indicator rules with a 12px box, a grey border, slight rounding and a dark fill, plus spacing: 6px between box and label. The checked state gets a light centre inset by a thick dark border. I am giving it an outline as well, though I am not sure Qt honours outline on an indicator, so that needs a visual check. The disabled indicator gets a darker border. The checked and disabled rules both set the border, so which colour a checked, disabled box shows depends on Qt's style-sheet precedence. That case needs a look too. There is no pixel-level test for this. I would check by hand that the unchecked, checked and disabled states each look distinct and that clicking still toggles. The focus handling in the save and folder dialogs' showEvent is separate work.